In the table window, Save As does nothing useful yet: there is nothing to write the grid out through the program's export formats. Right-clicking an area in a table also does not bring up that area's map. Users need both. They need to save tables in the same formats as the rest of the program, and to jump from an area row to its map.

The main entry point already wires later parts of the program into the main window. It fills in childWindows() hooks such as showPdfMaps and showReferenceDocuments, and it calls InstallQuickReportWindows before running Main. The table view probably can't include the export or map code itself without pulling in a dependency it shouldn't have. So it likely exposes hooks, a GridSaver record and a ShowAreaMap callback, that stay empty until something fills them. Filling them here keeps the table view independent and follows the pattern this file already uses.

GridSaver takes the dialog options, the type lookup, and a predicate saying whether a type is saved directly, meaning any route other than SaveRoute::ExportObject. It also takes the direct saver, the export-object route built from ivrasave with PrepareExport, and the outcome reporter. The field order has to match the struct's declaration, which I need to check in gridsaver.h. For ShowAreaMap, I set both DispMap and CurrentMap to the geoId and mark PDFMaps dirty so the map window reloads, then call ShowPDFMaps. I'm unsure whether an empty geoId should be ignored; that's worth a look. A test should confirm that direct and export-object types go down their proper paths, and that a right-click leaves PDFMaps showing the chosen area and redrawn.